Several source files, including this test file of SVG label and stroke checks for generated frames, have lines longer than the project's line-length limit. The formatter no longer leaves them alone, so any formatting check fails and every later edit to these files picks up unrelated reflow noise. I want these files brought into the project's format so the formatter leaves them as they are. Nothing may change in what the code does: the regular expressions must match exactly the same text, and the tests must check exactly what they check now.

This file parses the drawing SVG in a few helpers. `labels_of` pulls text elements into boxes via `tools::text_box`, `strokes_of` reads member and bending lines with a regex and halves the stroke width, `texts_by_class` groups texts by class, and `small_frames` builds a list of portal, gable, roof truss, truss and multi-storey frames. The tests then check that every bar and node number appears once, that pair tags are counted correctly, and that tags skip the letters C, D and E. None of that logic is wrong. The only problem is that a handful of statements run past the line length the formatter now enforces.

The cause is outside this file. Probably the formatter settings tightened the column limit, and perhaps the rule that lets a short case label share a line with its statement. The other files changing alongside this one show the same pattern: a `default:` label getting its own line, long argument lists in `measure`, `combine` and the displacement tables being wrapped. So I treat this as one pass across the tree, and this file is just one of the places that needs it. Any source file still over the limit needs the same treatment, or the check keeps failing.

I could raise the limit back, or wrap these lines with format-off markers, but that works against whatever made the limit stricter, and markers would spread through the code. Hand-wrapping in a different style would also be wrong, because the formatter would just undo it. The sound way is to run the project's formatter and accept its output. That means brace initialisers inside `push_back` move to a fresh indented line, one-line `for` loops that run too long get their body on the next line, and long concatenations break at operators.

The one place that needs real care is the `member` regex in `strokes_of`. Breaking that pattern means splitting a string literal into adjacent literals, which the compiler joins into one. I must make sure the split keeps every character, above all the space that follows the `y2` capture group and comes before the `stroke=` part. If that space is dropped or doubled, no member line matches. Then `strokes_of` returns nothing, and the overlap checks pass without testing anything, which is worse than a failure. The formatter splits at a point where the literal just continues, so the joined pattern should be the same. I will still read the rejoined text once to be sure.

Everything else is whitespace. The `EXPECT_EQ` lines inside the loops keep their streamed `<< name << " bar " << K` messages, and the loop bounds in `small_frames` keep their limits, such as `storeys * (2 * bays + 1) <= 20` and panels 1 to 3. The `ASSERT_LE(d.NBAR, 20)` guard and the expected counts, 72 pair tags and the "AP" 36th pair, also stay as they are. No names change, so nothing that calls these helpers needs to change.

No new test is needed, because there is no new behaviour. The existing suite has to pass as it is, and the stroke-based label overlap checks must keep seeing strokes, which shows the regex still matches. Running the formatter over the file again should then give no changes at all.